Today the package verification step opens each staged file by its plain path. A staged entry that is a symbolic link, a hard-linked second name, a FIFO or a device can still be hashed and can pass. An entry whose install target runs through a linked directory is not refused either. Verification should judge entries against the directory without following any link. Only a regular file with a single name, reached without a link, should count as a staged file. An entry that names the staging directory itself, or whose target passes through a link, should be refused before anything is opened.

Right now verifyEntries refuses an unsafe path before opening anything. It then opens stagingDir plus the entry path with the caller's opener, or with platform::InputFile::open when none is given, and hands the digests to judge. One special case is a staged directory. judge marks it kMismatch so that its empty digest cannot pass for an empty md5. Any file that fails to open gets the digest "". Nothing here checks how the path was reached, so a link is followed and its target is hashed. A second hard-linked name or a FIFO is treated the same as an ordinary file.

My plan is to pass a platform::Tree into verifyEntries and verifyPackage, the same tree that loadManifest, checkOccupancy and planInstallation now take. That way every step sees the directory the same way, with no link followed. I could instead add link checks inside the default opener. Threading the tree through is better: the caller opens it once, and the rules for what counts as a file live in one place. The header comment on the default opener will say that an empty opener now opens through the tree and accepts only a regular file with one name and no link on the way.

The hard part is telling "not a file at all" apart from "could not open". I'll record each entry's open code in a per-entry vector and pass judge a notAFile flag in place of stagedIsDirectory. kErrorStoppedOnSymlink and kErrorAccessDenied mean the item is no file to install, so the entry is kMismatch. A missing file, or one held without sharing, keeps the old behaviour: digest "". For signed updates the held-file opener asks tree.find first. Anything other than kFile is recorded as not found or access denied before the held open is attempted. The unsafe-path check also needs the staging directory reserved, compared by its name with trailing backslashes stripped, so "dir\" and "dir" behave alike. An entry whose target passes through a link is reported as kUnsafePath, and the enum comment should say so.

The callers have to change too. The updtool check opens a tree and passes it to every step. UpdateJob gets a lazily opened tree that it closes after runSteps. The test fakes and the Md5Files::Opener users probably need a look as well.

Tests should cover these cases:
- A staged symlink, a hard link with a second name, and a directory each give kMismatch, even against an empty md5.
- A missing staged file still yields actual "".
- A path equal to the staging directory, with or without a trailing backslash, is kUnsafePath.
- A target under a linked directory is kUnsafePath, and nothing is opened for it.
- In the signed path, a link is rejected before any held open.
- kUntilFailure still stops after the first failing entry.